Script files are read in pieces the size of the reader's buffer, and that goes wrong in two ways. A physical line longer than the buffer comes out as several lines. Its tail then runs as a line of its own, so "G01 X1 (...Y5)" could drive Y. A line of exactly buffer-size-minus-one characters also leaves its line end behind as an extra line, which throws off line numbers and resume. Separately, opening accepts anything the path names: a device never ends, and a FIFO hangs at opening. Every physical line should count as one line, and only regular files (or links to them) should open.

Today `read_script_line` copies characters until it meets a line end or the buffer is full. When the buffer fills first, it just returns. The next call starts mid-line, so a long line becomes several pieces, and every caller numbers and runs each piece as a line. A subtler case is a line of exactly `size - 1` characters. The carriage-return branch already swallows a following line feed, or a second carriage return and a line feed, even without room. But a plain `\n` or `\r` that sits right after a full buffer is never examined, so it comes back on the next call as a one-character line. Opening is a bare `std::fopen(path, "rb")`, which happily opens a directory, `/dev/zero`, or a FIFO, where it blocks.

I want the reader to report where a physical line ends, without growing the buffer, because some line can always be longer. When the loop stops on a full buffer, I peek at the next byte. A line end there belongs to this line: I take it, and for a carriage return I reuse the same rest-of-line-end logic, which I move into a small helper so both paths share it. Any other byte means the line goes on, so I set a new `line_cut` flag on the reader. End of file, where peek returns negative, means the line simply ended. Using a flag rather than a different return value keeps every existing caller compiling. `skip_rest_of_script_line` then drains the remainder in small chunks while the flag stays set, and clears it.

Callers need updating. The runner should pass the cut flag into `run_piece` and refuse a cut line unless it is a comment line. The line counter should skip the rest so that a long line counts once. For opening, the reader and `can_open_script` both switch to a platform call that opens only regular files, following links, and does not wait on a FIFO.

Tests should pin down several cases: exactly 2047 characters followed by LF, CRLF, CR CR LF, and end of file, each as one line with the next line intact. They should also cover 2048 characters marked cut, and a huge line ended by a lone CR, which must still be one cut line. Opening should be refused for a folder, `/dev/zero`, `/dev/null` and a FIFO, and accepted for a regular file and a link to one.